When a text or CTSAT export fails to write, the user is not told why. The writers for these two formats already take a reason string, but it stays empty, so the error gives no cause. XML and PDF exports do fill it in. All formats should explain the failure the same way, for example that the folder does not exist.

Today WriteText and WriteCtsat take the `std::string&` reason parameter but leave it unnamed. They call ExportText and ExportCtsat, and those call WriteFileAtomically without any reason pointer, so a failed write hands back an empty explanation. WriteXml and WritePdf pass `&why` to WriteFileAtomically, so only these two formats report a cause. The fix goes at the lowest level. ExportText and ExportCtsat each get an optional `std::string* why` that defaults to nullptr and is passed straight on to WriteFileAtomically. Existing callers keep compiling, and the two writers here name their parameter and pass `&why`. I am not building a reason inside the writers, because that would copy work WriteFileAtomically already does. The headers also need a comment on the new parameter. WriteRecordFile and SaveRecordAndExport get the same optional pointer, which keeps record saving consistent with the exports. While I am in the file I also rewrap the ReportSectionsPath call in WritePdf; its behaviour stays the same.

A test should point a text export and a CTSAT export at a folder that does not exist. It should check that both return false and that the reason is not empty and matches what WriteFileAtomically reports. It should also check that calls without a reason pointer still work.